At start-up, if a comet or asteroid element file is missing, empty, unreadable or holds no usable lines, those objects just disappear from the sky with no explanation. The user should be told once, at start-up, which files failed and why, as already happens for the catalogues.

Right now PreCreateWindow calls LoadAsteroids and LoadComets, and on failure it only clears m_showAsteroids or m_showComets. Nothing reaches the user. The sky model now records, per load, a "path: reason" line for each file that gave nothing, in m_cometFileProblems and m_asteroidFileProblems, and each load clears its own. All the view has to do is read these after both loads and report them. I join the two strings into one message rather than showing a box per kind, so the user sees everything in one place and only once.

Before the box appears, the loading dialogs have to be hidden so they don't cover it. Then a beep and an exclamation MessageBox with the IDS_ERROR_CAPTION caption, the same pattern as the catalogue warning. When both strings are empty nothing is shown, so a normal start stays quiet. This message goes before LoadSettings and the other loads, and their order stays as it is.

Tests on the model side should pin down:
- each failure reason gets its own line, naming the file;
- files that load cleanly leave the strings empty.